In VST3, when a setting lengthens the effect's tail, the plug-in restarts the component with the latency-changed flag. The restart makes the host deactivate the plug-in, which clears the effect mid-playback and causes audible dropouts. The host should learn the new tail only the next time it asks, with no restart.

Right now the VST3 wrapper tracks `toldTail`, the last value the host read through `getTailSamples`. After each block's parameter changes and hand-over, `process` calls `announceTail` whenever `applyParameterChanges` reported a change, `dispatchPendingChanges` handed something over, or `tailUnchecked` was set. If the rounded tail is greater than `toldTail`, it calls `restartComponent(kLatencyChanged)`. The SDK has no restart flag for the tail, so this borrows the latency one. But a latency restart makes the host deactivate us, and that wipes the effect's state while audio is playing.

VST3 gives us no way to announce a tail without that cost, so I am dropping the announcement altogether. `getTailSamples` will just return `reportedTail(tailOf(plugin))`. `toldTail`, `tailUnchecked`, `announceTail` and the bool return of `applyParameterChanges` all go. `process` should still discard events, apply the parameter changes and dispatch pending changes in the same order. The header comment and the tail test's description need to say that VST3 relies on the host asking for the tail. The test should check that only latency changes restart the component and that `getTailSamples` still matches what plays.